The fuzz target still checks logs through the old check entry point and never exercises the new Cabrillo 3.0 export. A malformed log could crash that writer, or make its "QSO:" lines drift from the 2.0 file's, and nothing would notice. The fuzzer should run the log check for the Cabrillo 3.0 target and assert that the 3.0 file's QSO lines stay close to the 2.0 ones.

Today the fuzz target includes the log check from the cli directory and calls CheckLog with the station, a header flag and the sections. The check has moved to check/LogCheck.h and now takes a CheckRequest, so the include and the call need updating. I build a request whose station is set only when info.hasHeader is true and null otherwise, which keeps the old header-flag behaviour. I aim it at CheckedExport::Cabrillo3 so the new target's checks get fuzzed as well.

For the writer itself I want an invariant, not just a call. The 3.0 file uses separated QSO lines, which add one space after any callsign or report that fills its column. That is at most four extra spaces per row; shorter values give the same bytes. The headers may differ, though, so I can't compare the whole files. Instead I export an empty ContestLog in the same mode through both writers and subtract, which leaves only the QSO bytes. Then lines3 must be at least lines2 and exceed it by no more than 4 × RowCount. This depends on the header not changing with row count, which probably holds but is worth a look. Note that the 3.0 call here passes no options.